The `check` command only says whether a configuration file reads or not. When it fails, the user gets the failure message and no hint of where the file goes wrong or which field was refused. Someone fixing a hand-edited file has to guess, fix one thing, and run it again. `check` should report where the read went wrong after its message. It should also accept an opt-in `--all` that lists every refused field, with its path, value and reason, so the whole file can be fixed in one pass.

Right now `Check` calls `ReadRecord` with the path, and `ReadRecord` calls `ReadConfiguration(*record, *text, ui, tagMessage)` through a `CliUi`. The only result is pass or fail, turned into `kExitOk` or `kExitFailed`. The reader is being extended to record faults: the first one that breaks the read, and the first refused field, or every refused field when asked for all. The UI port gains a detailed-message path, and `CliUi` prints the details on their own lines after the message. So most of the work is elsewhere. This file only has to ask for the right fault mode and pass it through.

I'll give `ReadRecord` a trailing `Faults faults = Faults::First` parameter. `Normalize` and the other callers keep their current calls and behaviour. I'll pass `nullptr, faults` on to `ReadConfiguration`. The `nullptr` fills what looks like an optional out-parameter before the new faults argument; I should confirm that slot's meaning in its declaration. `Check` picks `Faults::All` when `args.Get("--all")` is set and `Faults::First` otherwise. The default keeps plain `check` output short while still saying where the file failed.

The command table has to know `--all`. I'll add a `kCheckFlags` array the way `kSchemaFlags` is done for `--json`. I'll also update the usage line to mention `--all`, keeping it at exactly one positional argument. The argument parser probably rejects flags a command doesn't declare, which is why the table entry matters. Tests should cover several things. A good file still exits ok with no extra output. A bad file exits failed and prints its message followed by a location. With `--all`, a file with several refused fields lists each one, not just the first. Finally, `check --all` with no file is still refused by the positional count.